The picture tool saves the main window, a reduced copy of it, and optionally the watch pictures. It does not picture the new Ads List window, so the documentation has no current image of it.

The tool should also picture that window for the search it has just run. The ads should be sorted by price, the cheapest one starred, and the preview showing an ad's page. The image should be saved in the same folder as the reduced main window picture. If this picture fails, the tool should report it and exit with failure, as it already does for the others.

Today `main` grabs `shell::mainWindow` and saves it to `argv[2]`, with a copy scaled to 800 pixels wide at `argv[3]`. When there are seven arguments it also calls `watchPictures`. The exit code combines `saved` and `watchSaved`. The Ads window now has a command, `adsCommand`, and `dispatchCommand` opens it through `runModal`. `dispatchCommand` therefore does not return until the window closes, so I cannot drive the window from code placed after that call.

I will write a helper, `adsPicture`, that uses the polling approach `watchPictures` probably already uses. It starts a `QTimer` on a 20 ms interval before dispatching. On each tick it checks `QApplication::activeModalWidget()` for the object name "adsWindow". Once the window is found, the timer stops and deletes itself, and the helper works inside the modal loop. It captures `saved` by reference, which is fine because the lambda finishes before `dispatchCommand` returns and `saved` is read. The helper ends by clicking "exitButton", which closes the window and lets `dispatchCommand` return. The output path is taken from the parent folder of `argv[3]`, so the new image sits beside the reduced main window picture.

Inside the window, the helper resizes it to a fixed 1000×560. It sets the sort indicator on column 2 of "adsList" to ascending, which I take to be the price column; that needs a check. It then selects row 0 and clicks "starButton". After that it moves the current row to row 1, so the star shows on an unselected row and the preview has a new selection to load. The starring and the move to row 1 only happen when `rowCount() > 1`. With fewer rows the picture is still taken, just without a star.

The preview's page loads asynchronously, so a fixed sleep would be fragile. Instead I record the `QWebEngineView` URL after the selection change and wait up to 5000 ms for it to change. I then allow 2500 ms for painting, bounded by a 3000 ms wait. If "previewBrowser" is missing, the first wait simply times out rather than blocking. The helper relies on the names "adsList", "starButton", "previewBrowser" and "exitButton". The Ads window code still needs a look to confirm it sets those object names, because the helper dereferences the list and the buttons without checking them.

Elsewhere in this file I need the `shell/actions.h` include for `dispatchCommand` and `adsCommand`, plus `QHeaderView`, `QTreeView` and `QWebEngineView`. `main` should print whether the Ads picture was saved, and the exit code should include `adsSaved`. The Ads picture is taken before the optional watch pictures. The window's own sorting, starring and delayed preview are covered by its own tests. For the tool, what matters is that running it leaves a non-empty image beside the reduced picture and exits with success only when all requested pictures were saved.